The "did a Python signal handler raise?" check, which stashes the raised exception, is written out twice: once in CallSignals' poll and once in the extractor progress poller. The copies can drift apart. I want one shared definition, with both pollers behaving exactly as they do today.

Both polling callbacks do the same thing under InterpreterHeld. They call PyErr_CheckSignals. If it returns non-zero, they steal the current exception via python::get_raised_exception into a PyRef member and return true. CallSignals::poll writes the result into raised_. The extractor's Poller also writes into its raised_, but on the no-signal path it goes on to call report(). The only difference between the copies is how the condition is spelled (== 0 early return versus != 0 block). That is how copies start to drift.

I'll pull the check into a noexcept inline helper in the frames call_signals header. It takes the PyRef to fill and returns whether a handler raised. It does not take the interpreter lock itself; callers already hold it, and the comment says so. CallSignals::poll then just returns the helper's result. The Poller needs to include call_signals.hpp and call the helper before report(). A test should confirm that a raising handler still stops each poll and leaves the exception stored, and that with no raise Poller still reports progress.